The test sources no longer match what the project's code formatter produces. In the Magnitude tests, a digit-building loop runs past the column limit on one line, the case tables are packed into hand-aligned grids, one radix-2 expectation line is too long, and a wide-string literal with an embedded NUL is squeezed onto one line. Other test files and a header comment block have the same kind of drift. Any formatter pass or check flags these lines. Bring the files to the formatter's exact output, with no change to behaviour or to what the tests check.

The code in this test file is correct as it stands. `chunkedText` divides the magnitude by `radix` cubed and builds each chunk's digits by inserting at the front. The printing test walks a table of `{value, radix, text}` cases. The parse test checks that a string holding an embedded NUL is rejected with `ParseStatus::kInvalidDigit`. The only problem is layout. The single-line `for` that inserts digits from the "0123456789abcdefghijklmnopqrstuvwxyz" table is longer than the column limit. The unsigned case table is laid out as a hand-made grid of several entries per row, and the formatter does not keep that grid. The int64 minimum radix-2 entry, with its long string of zeros, also overflows. Because the file disagrees with the formatter, any reformat produces noise in unrelated edits.

I will not re-align the grids by hand or add formatter-off markers. The goal is for the formatter's own output to be the stable form. So I accept its choices even where they look worse. The unsigned case table becomes one entry per line, probably because it ends with a trailing comma. The `for` body moves to its own line. The long radix-2 case wraps after the radix argument.

The one edge case that needs care is the literal `L"12\0" L"3"`. It is deliberately two adjacent literals. If they were merged into a single `"\03"`, the escape would read as a different character and the test would change meaning. The formatter puts each piece on its own line and wraps the `md::parse` call around them, and the two-literal form survives that. The explicit length of 4 passed to `std::wstring` stays the same, so the NUL is still inside the string. The same pattern appears in the single-byte codec tests, where concatenated wide literals after `\xFFFD` and surrogate escapes get split across lines. There too the pieces must stay separate literals.

The other files need the same pass. That covers the BigInteger case tables and the good/bad parse tables, the aligned comments on the `ParseStatus` enumerators, a trailing comment in the list tests, and the `std::function` parameter spelling `Iterator & other`, which the formatter produces and I leave as it is. In the registry reader tests, `readString` is joined onto one line and the long query calls are rewrapped. No test needs to be added, since nothing about behaviour changes. The existing tests should pass unchanged, and running the formatter in check mode over these files should then report no differences.